Frames whose document gives no horizontal position are still assigned a side of the text column. Now that the HTML output floats frames that keep to a side, such frames would float with text wrapping beside them on a guess. They should keep to no side instead.

Today placement() returns early with no side only for frames placed in the line (as-char). Otherwise it reads style:horizontal-pos and style:horizontal-rel, then works out the frame's left edge from svg:x. When horizontal-pos is missing, the code probably carries on and derives a side from svg:x and the column alone. That guess used to matter little, but the HTML writer is starting to float Left and Right frames and to clear headers, footers, spans and notes below them. A wrong side would now visibly move the frame and wrap text around it.

The simplest honest fix is to return right after reading pos when it is empty, leaving the side as None. Inventing a default position would not be faithful to the document, so I will not do that. The comment above placement() needs to name this case. For the test, I will emit a second frame with style:horizontal-pos removed and check that its placement side is None, while the first frame still keeps to the right.